The start-up sequence is hand-coded in Event_Open and StartMeUp, separate from the start-up table, and some connections are buried inside step bodies. I want the table to be the one source of order and dependencies for both stages, so the real sequence can be read and checked in one place.

Today Event_Open builds the shared state in a fixed, hand-written order. It runs each step under its own guard, so a failing step writes one line naming itself to standard error and the later steps still run. It then calls StartMeUp for the second half. The start-up table in EditorStartup::wiring already holds rows with a name, an after-list and a run function, but only for the folders' wiring. So there are two orderings to keep in sync. Some real wiring is also hidden inside RealStartupSteps: loadParameters connects ParameterControls, and createPhantomBanks installs the PhantomLink slot. The table cannot order those.

I'll give each row a stage name, one for the open event and one for the second half, and mark it guarded. Event_Open then runs the rows of both stages in table order and leaves out the folders' wiring. StartMeUp runs only its own stage's rows, and nothing needs to say it is called by Event_Open alone. I could keep the hand-written sequence and just move the hidden connects out, but that keeps two orders that can drift apart. The existing "phantom banks" row probably needs renaming to "phantom window" so its name doesn't clash with a stage row for the phantom banks themselves; I'll check that. The header comments must describe the new behaviour. Tests should pin down that Event_Open follows table order across both stages and skips folder wiring, that StartMeUp runs only second-stage rows, and that a failing row still logs its name while later rows run.